Writing the SIMA file reads every lot of the MIF file in one pass on a single thread, so large maps convert slowly. The lots should be shared among threads, each starting at a region somewhere inside the file. The output and the line numbers in error messages must stay exactly what a single reading from the start gives.

Today LineReader can only open a file at its start. It fills its buffer with read() and counts lines from zero. It does not track where in the file the buffered bytes came from. To split the lot writing, the first MIF reading has to record where each region's header line sits. A later reader then has to open the file at that byte and still report the right line numbers. So I keep bytesRead_, the file position after the bytes now in the buffer, and add to it on every successful read in Fill(). The next line's offset is then bytesRead_ minus the unconsumed span end_ - begin_.

For the new constructor I delegate to the existing one, so open errors and buffer setup stay the same. It seeks with lseek only when the offset is positive, and it throws through ThrowFileError if the seek fails. It then sets bytesRead_ to the offset and lineNumber_ to linesBefore. I chose lseek over reading and throwing away the bytes before the offset, because that skip would cost what the sharing saves.

The offset must be a true line start, one that NextLineOffset() returned; a caller passing any other offset would break the line counting. ReadMifPoints records offset, line count and point count for each of the first kRegionStartsKept regions, and WriteLots needs to start there.

A test should open a reader at a recorded offset and check that it gives the same line text and line numbers as a reader that reads from the start. It should also check that NextLineOffset() agrees across buffer refills.